Which dowsing record the sheet is showing, and at which grid row, is kept in a shared global selection instead of on the sheet itself. An empty date or time keeps the earlier record's text. The sheet should own what it is showing, and the tests should check it there.

Today OpenOnRecordSheet writes the row index into the global DowsingSelection before it loads frmDowsingSave. It then writes the sheet text, and copies the date and time texts only when they are non-empty. So a record with an empty date or time keeps the previous record's values. The find-form, all-record and sheet tests all read CurrentDowsingSelection() to learn what was opened. I want the sheet to take the record and row through a ShowRecord call and to expose shownRow() and shownRecord(). Holding the whole record there is better than rebuilding the same global fields, because the date and time can no longer go stale.

Other code must change with it. Every test include of DowsingSelection.h goes. The emptyDateAndTime_keepTheEarlierSelection test goes, because it pinned the stale behaviour. Each row and record-id selection assertion becomes a check of shownRow() or shownRecord().IdNumber on the loaded sheet, and the date and time assertions go. That includes ids beyond 16 bits, such as 5'000'000'000 and 70000, so the id must stay 64-bit. Whatever else still reads CurrentDowsingSelection needs a look before the global can be dropped.